When an imported ncdu export file contains a name with control characters, such as an escape sequence, the scan tool's error message prints that name to standard error raw. Imported names come from another machine, so they can drive the user's terminal. Error messages about imports and exports should show such names escaped, the same way paths and options already are.

The tool already has `complain`, which writes a message to standard error through `escapeForTerminal`. In `main`, though, the import error message and the three `exported->error()` messages go straight to `std::cerr`. They skip the escaping. An import error quotes the offending entry name from the file, for example "ungültiger Name „…“ (bei Byte …)". Any control bytes in that name, such as ESC or BEL, reach the terminal unchanged. The fix is to send these four messages through `complain` instead of escaping at each place the messages are built. That keeps a single route to stderr. The comment on `complain` should also say that names from imported files are among the things it escapes.

To pin this down, I add a case to the existing table of wrong calls. A `fremd.json` has a valid header and a root, then an entry named "a/" followed by ESC, "]0;x" and BEL. That name is invalid because of the slash, so the import fails with exit code 1. The expected stderr contains the name rendered as `\033]0;x\a` and the byte position 66. I will check that the byte position matches what the parser reports. The new file adds a fourth entry to the test folder, so the listing-size check rises from 3 to 4. The check that `earlier.json` is still "xxxx" stays.